Listing a server's clients while they come and go can show a phantom row. A client that leaves between being listed and having its record read appears as a static "Any Address" client with full access. Such a client should be left out, and the rest of the list should still appear.

Today WalkClients asks `enumerate` for the next handle, then calls `get` on it. After `get`, it stops only when `RuntimeFailure` reports a runtime failure. Any other nonzero result from `get` is ignored, so the memset-zeroed `entry` still goes through `MakeClientRow` into `rows`. A zero record reads as a static client at "Any Address" with full access, which is badly misleading. Stopping the walk there would be simpler, but it would drop every client after the one that left. Instead I skip the row and enumerate again from the same `client` without advancing. If the client has really gone, the one before it now leads past it.

There are two edge cases. If `enumerate` had already signalled the last step (`result != 0`), I end the walk. If the same handle comes back unreadable a second time, it stays listed, so I end the walk rather than loop forever. I keep the last unreadable handle to detect that. The header comment on ReadClientRows, which promises a zero-record row, needs rewording. A test should list three online clients, make the middle one leave as soon as it is handed out, and check that the exit status is 0. It should also check that neither 0.0.0.0 nor that address appears, that both neighbours are listed, and that the output has three lines.